Every time a question is shown in the manual response dialog, the question view is cleared and its wrap mode is reset, even when the wrap mode is unchanged. This does needless work and may cause visible flicker. The view should only be cleared and re-moded when the wrap mode actually has to change.

Right now showQuestionText builds the shown string from the prefix and the possibly truncated plain text. It then always calls clear() on lblDCQuestion, sets the word-wrap mode from wrapModeFor(shown), and finally calls setPlainText. The clear-first trick is there so that changing the mode costs no layout while the view is empty. The catch is that consecutive questions very often map to the same wrap mode, so we pay for an extra clear, and probably an extra repaint or document reset, every time for nothing. setPlainText replaces the contents anyway, so the clear only matters when the mode actually changes.

I'll compute the wrap mode once and compare it with lblDCQuestion->wordWrapMode(). Only when they differ do I clear and set the mode. After that, setPlainText runs unconditionally as before. The edge case is the first call: if the view's initial mode already matches, nothing changes except that we skip the clear, and setPlainText still overwrites the text. A test should show two things. Text updates correctly when the mode stays the same, and the mode still switches when wrapModeFor returns something different.